A birth whose time is unknown is charted at 0:00. On the printed page's information block, the natal local date-time line reads like a real midnight birth. The line should say when the natal time is unknown, so nobody takes the midnight placement as a recorded time.

In PageInformation, the non-synastry branch pushes the place line, the coordinates line, and then LocalDateTimeLine(heading.natalLocal, heading.zone, format) unchanged. That line carries no hint that the time was never known. The heading now gets a natalTimeUnknown flag, which MakeHeading fills in from session::NatalTimeUnknown. The simplest fix is to read that flag here and append ", " plus session::kTimeUnknownMark to the date-time line. This matches how the on-screen info label marks it. I use the shared constant and do not write my own text, so the wording stays the same everywhere. I need to include session/birth_time.h for it.

I leave the event and double-wheel lines alone. An unknown time only concerns the natal record. The branch I touch is the one that shows the natal place and time. A test should build a heading with natalTimeUnknown set and check that the date-time line ends with the mark. With the flag clear, the line should be exactly what LocalDateTimeLine returns.